The time fields in the panel layout (each channel's time and the common time MP_GT) carry their own hard-coded load-time minimum, maximum and step. These duplicate the coarse hardware time range defined elsewhere, so the two can drift apart. The load-time limits should come from that single definition of the coarse range.

Right now the layout header defines kTimeMin, kTimeMax and kTimeStep (0.025, 6.375, 0.025) as standalone constants. Both the per-channel time controls and the MP_GT numeric control in kOtherControls use them as their min, max and incr. The comment there already says these are the coarse hardware step until set-up applies the range the module's revision allows. That means the numbers are a copy of the coarse range, which probably also lives in the time-range code that set-up uses.

I'll have the header include time_ranges.h and alias kTimeRangeAtLoad to kCoarseTimeRange. I'll do that rather than assign each constant from the range's fields, so one name carries all three values. MP_GT and the channel controls then read .minimum, .maximum and .increment from it. kTimeAtLoad and kTimeDecimals stay as they are. The header also switches its include from uir.h to uir/layout.h. I still need to check for any other users of the old three constants. A test should pin that MP_GT and the channel time controls get min, max and increment equal to kCoarseTimeRange's fields.